Files inside a shared folder are still read, written, renamed and removed by their paths, so any symbolic link inside the share is followed. Someone else who can write to the share can put a link where one of our files or folders stands, and our writes, renames, removals or new folders then land outside the share, in places that belong to us. Every file operation on a path inside a shared folder should stay within that folder and refuse where a link stands. Paths outside shared folders should work as they do today.

Today the helpers in this file work by path. `resolvedTarget` follows a symbolic link at the file's own name to its canonical path. `writeFileAtomically`, `writeBeside`, `replaceWith` and `removeStaleTemporaryFiles` then call `access`, `rename` and friends on that path. `createExclusive` and `takeIfStill` rename and link by path, and `readWholeFile` falls back to `QFile` when `ConfinedReads` does not take the read. Every path component is followed wherever it leads. Inside a shared folder that is the problem: a link standing at the name, or on any folder along the way, redirects the operation outside the share.

Checking for links first and then acting by path would leave a window between the check and the use. The handle-based `ConfinedFolder` already exists, and it resolves every name beneath an open folder descriptor. So I will route each operation for a path under `sharedFolderOf` through it. A small helper opens the share and gives the relative name, and each entry point branches on it before its path-based code runs. The branch for paths outside any share keeps its current behaviour. `resolvedTarget` returns a shared path unchanged, so no link is followed there even by callers that use it directly. Errors from the handle are numbers, so I will turn them into a `FileResult` through `ConfinedFolder::failure`, with the verb ("written", "read", "removed", "created") that fits each case.

Some operations need care. `createExclusive` has a `beforeLink` callback that can veto the creation. I pass it into the confined creation and return its own refusal when it vetoes, so the caller still gets that message rather than a generic one. `writeBeside` must still report the replacement's full path. I build it from the folder part of `pathOf(relative)` and the name the temporary file actually got. `replaceWith` has to refuse a replacement that does not sit beside its target, giving EXDEV, because the rename happens inside one folder handle. It also has to keep `missingSource`, by checking the replacement's name through the same handle when the rename fails with ENOENT. `takeIfStill` gets an overload that works on a `ConfinedFolder` and relative names, and it keeps the rename, check, link back and remove sequence. An aside name outside the share fails with EXDEV.

Callers elsewhere probably still do their own `QFile::remove`, `QDir::rename` and `mkpath` on shared paths. So this file needs plain entry points for removing a file, renaming, making folders and removing a tree, each confined when the path is in a share. A rename from outside into a share is refused with EXDEV, since it would carry something in without going through the handle. A missing file counts as already removed for both removals. Outside a share, tree removal also goes through a `ConfinedFolder` opened on the parent, so it does not descend through links. Callers of the old path-based calls still need a look, to move them onto these.

For reading, the confined read gets `std::numeric_limits<qint64>::max()` as its size bound, so a whole-file read keeps having no limit. `removeStaleTemporaryFiles` opens the parent through the share and uses its age rule on that folder's path. If the parent cannot be opened it removes nothing.

Tests should put links inside a share, at a file's name and on a folder along the way. Every change through the handle should be refused with the expected error, files outside the share should keep their contents and names, and no temporary files should be left in the share. Where no link stands, writes should keep the file's permissions and creations should fail where a file already exists.